The Qt launcher's settings store and the Win32 registry store each carry their own copy of the same rules: read decimal text as an integer, fall back on anything else, and refuse a value that is not text with "Invalid data type for '<name>'". The two copies can drift apart, and the stores are harder to test than they need to be. The stores should only hold and hand back text, and say whether a value is missing or not text. The integer rules and the refusal message should live once, shared by both front ends, and behave the same everywhere.

Today Registro::readInteger checks valueExists and fetches the QVariant. It throws InvalidDataType when the value's type is not QString. Otherwise it runs the local parseDecimal, which takes an optional sign, needs at least one digit, rejects any other character, stops once the magnitude passes INT_MAX + 1 and rejects a positive result above INT_MAX. A failed parse gives the fallback. writeInteger stores QString::number and syncs. RegistryStore repeats the same rules with its own InvalidDataType and its own size cap. Each front end owns policy that belongs to the game, not to the storage.

I am reducing Registro to a text store behind the shared SettingsStore interface. read(name) returns Missing when the key is absent and NotText when the QVariant is not a string. Otherwise it returns Text with the string as UTF-8. write(name, text) stores the text and still syncs. Names arrive as std::string_view, so a small key helper turns them into QString through fromUtf8. With that, <limits>, parseDecimal and the InvalidDataType constructor leave this file. The other route the code suggests is to keep the throwing readInteger on each store and share only the parser. I reject it because the type check and the message would stay duplicated. Letting the store report the kind means the core can raise the error once.

The Registro header has to follow: the class derives from SettingsStore and the old declarations go. Callers in the Qt window that used readInteger or writeInteger directly, or relied on the local choose(), need a look. Probably they now go through the shared readInteger and writeInteger helpers. Tests should pin that the store returns text exactly as stored, including non-numeric text, and reports Missing and NotText correctly. The shared parser's tests should keep the old cases: empty, "-", "1x", " 1", "0x10", "1.0" and overflow give the fallback, while "+7" and -2147483648 parse.